Payment receipts can currently be issued in states the tax authority or the provider would reject. If an invoice's first receipt is saved but never stamped, a second receipt for the same invoice is not stopped, even though its partiality number and previous balance rest on a receipt that may never exist. A related document that was added but never completed in its window also goes through with no currency or balance. This applies both to invoices found by series and folio and to outside CFDIs added by fiscal folio. Generar should refuse these cases with a message that names the document. When the problem is a related document, Generar should also select and focus that row, ready for Modificar, and save nothing. Once the receipt is corrected, it should be issued with each unpaid balance equal to the previous balance minus the amount paid.

The partiality check today looks up the last partial payment recorded for each related document. It gets this from the number and unpaid balance in PAGOS_DETDR, skipping cancelled receipts, and compares it with what the row shows. It never asks whether the receipt holding that partiality was stamped. So a receipt saved while the provider did not answer counts as a real partiality, and a second receipt can probably be built on top of it. The cell positions it reads (document id, series, folio, partiality, previous balance) are private constants of that check. The validation of the receipt and the composition of the payment rows each know those positions on their own.

My plan is to have the lookup also return the series and folio of the receipt that recorded the partiality. It will also return whether that receipt has a non-empty UUID in DATOSELECTRONICA. With that, the check can refuse and name the receipt: "El saldo de la factura A-201 está en el Recibo de Pago P-n, que no está timbrado; timbre o cancele primero ese recibo". I don't want to quietly skip the unstamped partiality. That would hide a receipt that may still be stamped later and end up with two receipts claiming the same balance. I will move the cell positions and the "is this a system document" test (a series, and a folio greater than zero) into a shared header, so every reader of the grid agrees on them.

For incomplete rows, the receipt validation has to name the first related document that lacks a currency, or has a previous balance or paid amount not above zero. This check must run before the amount check, because an unpaid row leaves the amount at zero and would otherwise get the less useful "Monto del Pago" message. A document in the system is named by its series and folio. An outside CFDI has folio "0" and no series, so it is named by its fiscal folio. When the payment rows are composed, I will compute the unpaid balance from the previous balance less the paid amount, so a stale cell cannot reach the file.

There are some edge cases to cover. The search for A-201 while the first receipt is unstamped still offers partiality 1 with $1,160.00; the refusal happens at Generar, not at the search. The first receipt can be stamped later, for example through TimbrarDocumento. After that, removing the row and searching again must show partiality 2 with $660.00. The refusal must leave no trace: no new PAGOS_FAC or PAGOS_DETDR rows, no new DATOSELECTRONICA row for series P, and no new XML file.

The window tests need to be split into helpers, because the current CapturarRecibo does everything in one go. I want separate steps to open a receipt, add a document by folio or by fiscal folio, open Modificar on a row, accept, and pay. I also need a fake provider that stays silent until told to answer, and then stamps each receipt under a UUID derived from its folio. Finally I need a fingerprint of what a refused Generar may not write.

The tests should cover three cases. First, a second receipt refused with the exact message while the first is unstamped, then issued as partiality 2 with balances 660.00, 300.00 and 360.00 once the first is stamped. Second, three invoices with the third left incomplete: Generar names A-203, focuses row 3, and after completion the receipt carries every balance correctly. Third, an outside CFDI named by its fiscal folio, completed with currency and balance and issued beside A-201. In each case the file should pass the schema, XSLT and seal checks.